Several benchmarks and tests each define their own small recorder UI stub that agrees to every interval prompt and ignores the net-weight display. These copies are identical. They should share a single test-support stub, so that a change to the RecorderUi interface means fixing one place instead of many.

This benchmark defines NoWaitUi as a subclass of zv::journal::RecorderUi. Its askIntervalExceeded always returns true and its showNetWeight does nothing. The same class appears under the names NoWaitUi or QuietUi in at least one other benchmark and in several journal tests, and each copy has to be updated whenever RecorderUi gains a method. I plan to add a support header, support/recorderui.h, that declares zvtest::AgreeingRecorderUi with exactly those two overrides. Each file then aliases its local name to it. Because the local names stay the same, the call sites don't change. An alias is enough where the stub matches exactly. The one test that records the NetWeightInfo it is shown should derive from the shared class and override only showNetWeight.

The shared class has to keep its methods virtual and overridable for that subclass. It should live in the zvtest namespace alongside the other support helpers. The build probably needs the new header on the benchmark's include path, and that should be checked. There is no new behaviour to test. The existing benchmarks and journal tests just need to compile and pass as they do now, with the interval prompt still answered "yes".